The room-server tests and the online tests repeat the same scaffolding almost word for word. Each builds the hello message by hand, polls an inbox for a message type with the same ten-second loop, builds the starter's options list, names machines machine1, machine2 and so on, and compares screenshots and game events against a single machine. A further loop in the room tests runs refused option sets and checks the exit status and message. The copies are drifting apart and are tedious to extend. I want each piece written once and shared, with every test still checking what it checks today.

This test file carries its own copies of logic that the online tests also carry. Client::await walks the inbox up to 10 * STEPS_PER_SECOND times. On each pass it takes the first message of the wanted type and erases it, gives up when the connection is closed, and otherwise pumps for one step. FakeMachine::await in the online tests has the same loop. The hello() builder fills in a NetMessage with NET_HELLO, the protocol version and the data digests, and the churn program builds the same message field by field. room_options and host_options differ only in their leading pair of arguments.

The main room test, MachinesInARoomPlayTheGameOfOneMachine, declares a local Case struct and fills the machines vector by hand. At the end it checks that every machine and the single machine exit with status 0. It then compares each planned shot's PNG against the single machine's and compares game_events up to `end`. The online test does the same in nearly the same words. TheProgramSaysWhyItCannotJoin prepends --headless, runs kivo, and expects status 2 plus the message in stderr.

I'll move each of these into shared helpers. For awaiting, a free function await_message takes the inbox, the closed flag, the type, the output and a pump callable, so Client and FakeMachine can both call it without sharing a base class. Passing pump as a member function won't bind directly, so I still need to check how await_message accepts it. It will probably need a lambda, or a template that takes a callable. The hello goes behind a net_hello(digests) function in the protocol code so the churn tool can use it too. In the shared test header, SessionCase carries the machine count, the delay and the trace name. numbered_machines builds the vector. session_options takes the leading arguments and appends --players and, when the delay isn't DEFAULT_DELAY, --delay.

expect_the_game_of_one_machine takes the machines, the single machine, the plan and `end`. I considered keeping the checks inline and sharing only the event comparison. But both tests check the same four things in the same order, so one helper keeps them from drifting apart. Where a test has extra checks that run before the shot comparison, they now run after it, which is harmless. In the room test, the joined-room message checks that use machines' stdout still come after finish, so the output is complete when they read it. The online test's checks that a round was played and that match.png differs from title.png stay in the online test, because they are about that test.

expect_options_refused keeps the --headless prefix, status 2, and the message search in stderr. I need to make sure it reports the message and the stderr on failure as the loop did. It probably belongs in the shared header, if other tests refuse options too.

None of this should change what the tests assert. The helper's ten-second limit and the erase-on-match behaviour have to match the old loops exactly, or slow runs may start failing. Running the room and online suites before and after, with the same cases ({2, DEFAULT_DELAY}, {6, 2} for rooms and {2, DEFAULT_DELAY}, {3, 2} online), is the check. The SCOPED_TRACE text should read as before, since name() builds the same string.